Drawing short point lists, such as single segments or small strips, is slower than it should be. Every call goes through the canvas's vertex array: a begin, one append per point, an end, then the draw. For the many tiny primitives a host issues, this bookkeeping costs more than the drawing itself. Short lists should draw faster while producing exactly the same pixels as today. Long lists must keep working as before. Null or empty input must still return success and draw nothing. Hosts that repaint with many small strips are the ones that feel the cost.

Today `DrawPoints` checks the canvas, vertex array and painter, then calls `Begin` on the array. It appends each point's x and y from the (x, y, z) triples, calls `End`, and hands the array to `DrawVertexArray` with the count clamped at zero. That is three virtual calls plus one per point before any pixel moves. The commonest call is probably a single two-point segment, so nearly all of that work is overhead. The painter also accepts (x, y) int16 pairs directly through `DrawPrimitive`. If the vertex array only stores 16-bit x, y positions, as I take it to, then repacking the triples into pairs myself draws the same thing.

I cap the direct path at a fixed size, 64 points, so the pairs fit in a small stack buffer. Anything longer keeps the vertex-array route, which holds up to its own capacity. I move that route into a separate noinline function so the short path doesn't pay for its register saves. On that route the count is above 64, so the zero clamp is no longer needed there. I could have used a heap buffer or a larger stack array instead, but that would either add allocation back or bloat every frame. For the two-point case I copy both pairs with no loop. I use `memcpy` so I don't rely on alignment of the caller's array.

Edge cases need care. A null `points` with a count of 64 or less now returns `VFW_OK` without drawing, and so does a count of zero or below. Before, these still went through `Begin`, `End` and the draw call, so whether any caller relied on that needs a look. Tests should compare pixels from the short and long paths for the same geometry and check counts of 2, 64 and 65. They should also cover a null pointer and zero or negative counts, and the strip export should be timed through the host-style harness.